The sources do not follow one consistent layout. Line wrapping, constructor initializer lists, brace-initializer spacing and long throw statements are formatted differently from file to file. I want the whole tree reformatted to a single house style so that reviews focus on real changes and not on layout noise.

In this file, cannotWrite puts the whole throw of std::runtime_error on one long line with the Portuguese message. In writeXlsx, the default-constructed Value is written as Value{} with no space. Other files break lines in the opposite directions. Some wrap throws after QStringLiteral, some put initializer lists one member per line, and some leave long assignments unbroken. The cause is probably that no single formatter configuration is being applied, not any logic problem. So I am applying one style across the tree. Long throws break right after the opening parenthesis. Long assignments break before the equals sign. Initializer lists are joined onto one line. Braced initializers get inner spaces.

The change is whitespace only. The error text, the arguments and the cell loop logic in writeXlsx stay exactly as they are. No behaviour test is needed. The existing export and print tests should simply still pass. I still need to check that the shared formatter configuration is actually what produces this layout, so it stays consistent from now on.